The calculator's display draws its number with Qt's ordinary text drawing. That runs the text through shaping, and for the display's bold type shaping reads that face's large layout tables into memory. The number is only a sign, digits, a point and blanks, and digits have no kerning, so this work and memory buy nothing. The display should keep looking exactly as it does now: same right alignment counting trailing blanks, same shrinking of a long number's type to fit, same fixed baseline. It should stop pulling those tables in. A text the face cannot print must still appear.

Today LcdPanel::paintEvent fits the type the same way every time. It starts from font(), and while QFontMetrics::horizontalAdvance of m_text exceeds the width minus 6, it scales the point size down, for at most 4 tries. The baseline comes from the unshrunk font's height and descent. The text is then right-aligned two pixels from the edge with drawText. Every step goes through Qt's text layout, and for the bold display face that shaping loads large layout tables. The key captions already avoid this with printLine and a QRawFont-based run. I want the display to use the same route, through a small line object built from the raw face, the type's point size and the device dpi. It should lay out glyphs without kerning and report width, ascent and descent.

In paintEvent I will fetch the raw face once with QRawFont::fromFont(font()) and cache it in m_face. A font change has to clear the cache, so I need a changeEvent that resets it on QEvent::FontChange. I will repeat the fitting loop using the line's width rounded to int, since QFontMetrics gives ints. The baseline will come from the rounded ascent plus descent of a full-size line. Drawing uses the top left, which is the baseline minus the ascent, because that is how drawText places a line. If the face lacks a glyph, the line comes back empty. A non-empty text then falls back to the old drawText code, moved into paintWithType, so QPainter can still use a fallback font. An empty text just draws nothing.

The risk is pixel drift. Rounding of width and metrics could move the text by a pixel compared with drawText. A test should grab the panel and compare it with a reference painted by the old drawText logic. It should cover a short text with a trailing blank, a long signed number that forces shrinking, and one without blanks, each at several point sizes.